If the program is killed while it is making previews or applying a background, its half-made work files stay in the page directory. On the next run they look just like the user's own files: the scan or apply step then reports a foreign file instead of saying a background job was interrupted. Such leftovers should be recognised as the program's own and reported clearly.

Today scanChosenPages records the preview GIF and JPG in state.workFiles and writes them. That record lives only in memory. After a crash, the next scan collects workNames and checks for foreign work files, probably through the same findForeignWorkFile check that apply uses, so the leftovers are blamed on the user. The fix is a per-pass journal that is started before the first work file exists. Before the foreign-file check, the scan asks blockingJobMessage for any unfinished job in the directory. If there is one, it returns Refused with that message first, because otherwise the foreign-file message would win. On the preview path I call beginBackgroundJob with the usable page count before marking gif and jpg as made, and return Failed if it cannot be written. When writePreviewPages fails, I delete both previews and call dropBackgroundJob so no stale journal is left behind.

Keeping a list in memory cannot survive a kill, so the journal has to live on disk. The other places need the same handling. copyWorkImage begins a job, checkBeforeApply checks for a blocking job, applySingle keeps the journal across its rename steps, removePreviewPages and removeWorkImages drop the job, and prepareBatch gets a hook that runs before its first work file is made. Tests should check these: a leftover journal makes the scan refuse with its message before any foreign-file check; a failure to begin the job creates no previews; and a failed preview write leaves neither files nor a journal.